When a refresh pass cannot read eBay's clock, the status bar says so at that moment. Once the pass finishes, though, the message is overwritten with "Done", so the user never learns that the times and snipes now rest on an old clock reading. When the clock could not be read during a pass, the end of the pass should leave the "clock could not be read" notice in the status bar instead of "Done". Passes that read the clock normally should still end with "Done".

Today RefreshRun::clockUnread builds the message text locally. It writes it to the log once per spell of failures, guarded by the global g_clockUnread. Then it calls f.SetStatus with the text and a true argument and freezes the status. Later, endSteps unconditionally calls f.SetStatus("Done"). That replaces the warning, so a failed clock reading leaves no visible trace once the pass completes. The global flag can't tell endSteps whether this pass failed, because it covers a whole spell across calls and probably gets reset elsewhere when a reading succeeds.

So I want a per-run member on RefreshRun, set in clockUnread, that endSteps checks. If it is set, endSteps shows the warning again instead of "Done". The text must be identical in both places, so I move it to a file-level constant next to g_clockUnread. I also pull the SetStatus-plus-FreezeStatus pair into a small helper, so the repeat at the end uses the same status flag and freeze as the first showing. A fresh RefreshRun starts with the member false, so a later successful pass goes back to "Done". The comment on clockUnread should say the status bar shows the warning at the pass's end too.

A test should cover four things. A pass with a failing time page ends with the clock message, not "Done". A pass with a good reading ends with "Done". A failing pass after an earlier failing one still ends with the message, even though the log line isn't repeated. And a successful pass after a failure ends with "Done".